The prose-pair masking of body texts and their text fields is slower than it should be. Every name lookup goes through the per-thread cache of judged attribute names, and that access costs a call at each use. Pages repeat the same attributes on every row and in every body, so this cost adds up. Masking should run faster and give exactly the same output.

Today mask_prose_pairs declares its thread_local RecentNames<bool> judged_names inside the function and binds a reference to it. The secret_name lambda then consults that cache for every `name=value` it meets. Access to a thread's own variable probably goes through a TLS helper, and the compiler can emit that at each use rather than once. markup_names is found once per text, so I'll use the same pattern here. I'll move the cache into a static function, prose_names(), that holds the thread_local and returns a reference. I'll mark it gnu::noinline so the TLS lookup stays behind one call that happens once, at the top of mask_prose_pairs, and isn't inlined back into every use.

This changes nothing about what gets cached or how answers are found. The lambda still checks judged.find and falls back to secret(name). Each thread still has its own cache. The function is static, so nothing outside the file needs to change. A test should check that masking output is unchanged across repeated calls on the same thread and across several threads.